When the MongoDB server comes back after an outage, the writes held for it during the outage go out one at a time, one round trip each, while new work keeps arriving. With many held updates (for example tens of thousands of last-position upserts for a fleet of devices) the backlog drains far too slowly. Held writes should go out many per command, still in their original order so a later update to the same record wins. The existing rules must hold: a duplicate of a document's own "_id" counts as written, a write refused for good is logged and dropped, and a transient failure keeps that write and the ones after it for another try.

Today the held-write sender takes the oldest held write, sends it alone as one insert or one update-one/update-many, and on success or permanent refusal pops it and moves to the next. Each held write is a full round trip. The manager has nothing that sends a mixed run of held writes together: the insert path with SettleWriteErrors handles a batch of documents and decides each one's fate from the reply's "writeErrors", but only for inserts. The drain rate is the problem, so I am adding a manager method that takes a run of held writes and sends them as one ordered bulk operation.

I choose an ordered bulk write, not an unordered one or per-document settling like SettleWriteErrors, for two reasons. Last-position upserts for the same device must apply in the order they were held, or an older position could overwrite a newer one. Also, the sender only ever pops from the front of its queue. An ordered write stops at the first error, so the reply tells me how many writes at the front are settled. That count is what the method returns, and the caller pops exactly that many.

The per-entry parsing of "writeErrors" (index, code, errmsg, and whether keyPattern names "_id") is currently written inline in SettleWriteErrors. I am moving it into a small reader that fills a struct with the index (-1 when missing), the error and the own-id-duplicate flag. SettleWriteErrors will use that reader with the same checks as before, and the new method will use it to read the first entry.

Settling rules for the new method. If the driver will not even queue the first write, for example an update with no selector or update document, no server can take it: I print the console line and return 1 so it is dropped. If a later write fails to queue, I execute only the ones before it, and that write comes back at the front of the next run. On success, all queued writes are settled. On a "writeErrors" reply, everything before the named index is written. A passing code at that index returns the index, with failure->passing set and the reason filled in. Any other code also counts the named write as settled: it is either refused for good (the execute error was already printed) or an own-id duplicate. If no entry names a valid index, I treat the whole run as passing and resend it. "writeConcernErrors" means the writes landed, so I only hold them back when IsPassingError says the server may lose them. Resending is harmless there: the upserts repeat, and re-sent inserts come back as own-id duplicates. For any other failure I call NoteFailure. A single write that failed for good is settled. Several writes that failed with no index return 0 and a non-passing failure, so the caller can send them one by one to find the write at fault.

Other pieces need to change with this. The header declares the method and includes tagHeldMongoWrite. The doc writer builds batches of one collection, all inserts or all updates, within its batch count and byte limits, and drops back to one-at-a-time after a non-passing failure that settles less than the whole batch. A benchmark compares draining held updates against sending them one by one.

Tests should pin down each path:
- an all-good run returns count;
- an own-id duplicate inside a run of inserts counts as written;
- a passing error at index k returns k with failure->passing set;
- a non-passing failure with no index returns 0 for several writes but 1 for a single write;
- a first write the driver will not queue returns 1 and prints the console line;
- a passing write-concern error returns 0.